The comments on the page result's coverage counters are vague. It is unclear what counts as a covered box and what counts as a covered dialog, and readers of the walk's report need to know exactly what each count means. The header also carries leftover cruft.

The header declares SResultadoPagina with casillasCubiertas and dialogosCubiertos. Their comments say a box counts when the walk "gave" it its values. A dialog counts when it was opened from the page's boxes and walked with Tab, Escape and Cancelar. Both descriptions promise more than the walk checks. A box counts once its values are typed in, whatever the walk then sees in it. A dialog is counted per window name whose dialog a box opened and the walk walked, and the walk also types 10^12 into it. I am rewording both comments to match that, and the dialog one wraps onto a second line.

The header no longer uses std::map, so I drop that include and keep set, string and vector. In the walk's class I am also removing members that are never read, m_dialogosPagina and m_imprevistos, and the unused starting Foto in Texto. None of that touches the struct's fields. I still need to check that nothing else relied on the header pulling in <map> indirectly. A build of every file that includes this header should show that.